Saving settings today rewrites the profile file once for every key: General, Default and the selected ROM's options are written key by key. If a write fails partway, the file is left half-updated. Saving should update all of these sections in one go, and a failure should leave the file exactly as it was.

Right now SaveSettings calls WriteGeneralSettings, then WriteDefaultOptionSet, then WriteRomOptionSet when a ROM is selected and the Default button is not down. Each of these writes its keys through WriteProfileText, WriteProfileInteger or WriteProfileBool, and every one of those calls opens and replaces the file again. So one save means many separate file writes. An error raised in the middle leaves the earlier keys stored and the later ones missing. The profile layer is becoming a ProfileWrites collector that stores everything in one replacement. Matching that, I'm collapsing the three writers into one WriteSettings. It takes the general settings, the defaults and an optional RomOptionSet that pairs a section with its options. I'm removing the three per-section writers rather than keeping them beside it, so no caller can go back to writing piecemeal.

The key order stays as before: General in the order roms, pix, kgenloc, geneloc, cdrom, optshowing; then Default; then the ROM section with usekgen, fskip, country, dissound, extracmdline. Reads move to a single ProfileReader look at the file. SaveSettings builds the optional ROM entry under the same condition as now. Tests should check that a failed write leaves the file byte-for-byte unchanged, that no ROM section is written when the optional is empty, and that the profile tests switch to ProfileWrites.